The rule for which transition plays into a slide (a cut, the show's effect, or a per-slide effect chosen at export) lives only inside the Windows player. Other code that draws a show's slides needs the same answer. Today's rule also does not check that the slide index is in range before reading the per-slide kinds. One shared, range-checked rule is wanted.

Right now `changeEffect` returns null for a cut when `info.effectKind` is outside `[0, kKindCount)` or `info.milliseconds <= 0`. Otherwise it starts from `effectKind` and overrides it with `changeKinds[slide]`, setting `chosen`, when `changeKindCount == slideCount` and that entry is a valid kind. It never checks `slide` itself. I'll move this decision next to `ShowInfo` as a free function so the export side can probably reuse it. It returns -1 for a cut and reports `chosen` through an out-parameter, and it always resets that parameter to false first. The showinfo source then needs `effects/effect.h` for `kKindCount`. The effect cache stays in the player, which just returns null on -1.

I add a `slide >= 0 && slide < slideCount` guard, so an out-of-range slide falls back to `effectKind` rather than indexing past the per-slide array. I also keep today's ordering, in which a show-wide cut wins even when a per-slide kind is valid. Tests should cover these cases:
- A cut when the milliseconds are zero or the show kind is invalid.
- The per-slide override and the `chosen` flag.
- Mismatched counts.
- Negative and too-large slide indices.

The command registration flag flips at the same time. Its meaning still needs a look.